The bin width, the level floor and the sample period are written out as bare literals in several places, such as 10.7666, 107666 and 22.05. The figures can drift apart and disagree about rounding. Each should be defined once, in a form exact enough that frequency texts and log axes round the same way everywhere.

Today the shared constants header holds BinWidthHz as a float, 10.7666f, and LevelFloor as a float, 0.032767f. Other code copies the numbers instead of using them. The frequency text computes i × 107666 in integer ten-thousandths so that halves at bins like 250 round up and do not become ...49999. The log table uses 10.7666L. A float constant cannot serve either of them, because the float is already off from the decimal. So I define the bin width once as the whole number BinWidthTenThousandthsHz and derive the long double BinWidthHz from it. The integer rounding then uses the first, and the ln table uses the second.

I keep LevelFloor a float, because levels are floored to that float. I add LevelFloorExact as a long double, because the log axes want the exact decimal. I derive the float from it so the two cannot diverge. I also add MsPerSample, 0.0226757, for the pulse figures. The shift bar's 22.05 frames per 0.5 ms step probably becomes a value derived from SampleRateHz elsewhere. Any remaining uses of BinWidthHz as a float need a look now that it is long double. Tests should pin bins 250, 750, 1250 and 1750 rounding up, and check that LevelFloor still equals the old float.